The CLI's live command doesn't behave like the grid, and it can't explain what happens under stream faults. With no channel list given it asks for all sixteen channels, whatever the DVR has. The grid only shows the panes of its layout for the DVR's channel count.

When a live stream ends, the CLI says nothing. With `--stats` it reports only CPU and latency, so there is no view of:
- how the fragment assembler handled units
- oversize or broken drops
- bad headers

I want the CLI to mirror the grid's channel choice, report stream ends, and give per-stream assembly counts. That way tests can pin down each fault's outcome.

Today `RunLive` starts with `pane_mask` at 0xFFFF. It narrows it only for `--channels` or `--audio-channel`. That mask goes into `CliPictureSink` as a const member and is reported through `PaneChannelMask()`. So a plain `live` run asks for all sixteen channels, even on a four-channel DVR. The grid lays out 4, 9 or 16 panes by channel count, with 8 channels taking the nine-pane layout. It shows the channels those panes cover, so the CLI exercises a different request than a user ever sees.

The DVR's channel count isn't known until the site reports code 51. That is where `RunLive` calls `StartLive`, so the mask can't be fixed when the sink is built. I'll track whether the user chose panes: `--channels` was given, or `--audio-channel` forced a sole channel. If not, then at code 51, before `StartLive`, I'll compute the pane mask from `site.ChannelCount()` and hand it to the sink.

A small helper maps channels to the 4/9/16 pane count and returns the low-bit mask. For 16 panes, `(1u << 16) - 1` is exactly 0xFFFF, so the cast to `uint16_t` loses nothing. Counts above 16 clamp to 16 panes. A mask with more bits than the DVR has channels does no harm in the summary, because that loop stops at `ChannelCount()` and only filters by the mask.

I could instead use a mask of exactly `ChannelCount()` channels. That would be simpler, but it would no longer match the grid for an 8-channel DVR. Matching the grid is the point.

Making the mask settable means the sink's field can no longer be const. `PaneChannelMask()` is probably read from the stream side while the main thread writes it, so I'll make it a `std::atomic<uint16_t>` with load/store, like the per-channel rates already are. I also update the local `pane_mask` alongside it, so the end-of-run summary filters with the same mask.

For stream ends, `SiteCodeQueue` currently drops `kSiteStreamLostPrimary` and `kSiteStreamLostSecondary` along with `kSiteTalkSendFailed`. I'll give it a second constructor flag that defaults to false, so other commands keep ignoring those codes, and the live command passes true. In the switch, each code prints its own line: "stream-lost primary" or "stream-lost secondary".

With `--stats`, after the existing stats line, I'll take `site.LivePair()` when it exists. For the primary and its `Secondary()`, I'll print one `stream` line with:
- units, multi-fragment units, dropped oversize and dropped broken, from `AssemblyCounts()`
- `BadHeaders()`

Everything is printed as key=number, so a test can pull fields with a regex.

The test should build a scenario with garbage, shuffle, oversize and a stall on one channel with multi-fragment key pictures. It should run `live --channels 1 --stats` and check:
- bad headers exceed what the garbage alone would make
- there are multi-fragment units
- exactly one broken drop and one oversize drop
- no stream-lost line
- pictures keep arriving after the stall

A separate check could confirm that without `--channels`, a four-channel DVR reports four summary channels.